Installing an update package replaces the running executable with whatever file the package holds under the entry name, provided it is a non-empty regular file. A correctly signed package can still carry a shell script, a text file, a library, or a build for another processor, and the installer would put it in place of a working program that then cannot start. Before anything is replaced, the installer should refuse any file that is not an ELF executable this machine can run. The error should say clearly why, for example naming the wrong processor.

Today `install_package` unpacks the archive into a folder beside the executable. It `lstat`s the packaged entry and insists only that it is a regular file with a non-zero size. It then copies the old permission bits onto it with `chmod` and renames it over the executable. Nothing looks at the content. The signature says who made the package, not that its program suits this host, so a wrong file leaves the user with a program that will not start and no easy way back.

I'll read the start of the fresh file, up to `sizeof(Elf64_Ehdr)` bytes, with an `ifstream`, and decode only what I need: the ident bytes, `e_type`, `e_machine` and `e_phnum`. `e_type` and `e_machine` sit at the same offsets in both ELF classes, so the `Elf64_Ehdr` offsets serve both. `e_phnum` differs, so I pick the offset by class. The header counts as complete only when enough bytes arrived for its class. I'll copy the fields in host byte order. That is fine because a byte-order mismatch is rejected before any field is used.

I want the checks in a fixed order so each message fits the fault. The magic comes first, so a script or text file is reported as "not a program for Linux" rather than as damaged. Next come completeness, class against `sizeof(void*)`, byte order found by probing a `uint16_t`, and `EI_VERSION`. After those, the type must be `ET_EXEC` or `ET_DYN`. Most binaries are position-independent now, so rejecting `ET_DYN` would refuse normal builds. The machine check follows, then a non-zero program header count. A relocatable object or a header with nothing to run would otherwise slip through.

For this build's processor, I'll use a compile-time constant for the common targets, falling back to the `e_machine` of `/proc/self/exe` when the table is 0. I could always read `/proc/self/exe`, but that adds a file read to every install on the common platforms, when the compiler already knows the answer. A small name table turns machine ids into readable text for the error, and unknown ids read "machine type N". I also considered running the new binary with a flag to see if it starts. That would execute package code before it is installed and could hang, while the header check is cheap and needs nothing from the program. The call goes right after the empty-file check and before `chmod`, so a refusal leaves the executable untouched and the folder is cleaned up as for any other failure.

Other places need updating too. The header's comment on `install_package` should state the new rule. The existing install tests use fake content like a bare "\x7f" "ELF" prefix or "second", and those will now be refused. They need real headers, which I can take from the test program's own `/proc/self/exe`, followed by arbitrary bytes.

A new test should feed correctly signed packages whose entry is a shell script, a text file, the ELF magic alone, or a header cut to 40 bytes. It should also cover copies of the test program's header with the machine, class or byte order flipped. It should check each error text: "is not a program for Linux", "damaged ELF header", "is built for AArch64, not for this machine (x86-64)" or the reverse, and "-bit program; this machine runs". It should also confirm the old executable still holds its old content after each refusal.